When a player first comes upon a level's hidden golden bird, nothing tells them what it is for, and nothing explains a reset when a fall takes it away again. The game should explain the bird once, the first time the player sees it up close. It should also say so when a respawn puts the bird back.

Today GoldBird::update only sinks the bird each frame, and collect just sets collected. Nothing ever talks to the player about it. I want a one-time message when the camera first shows the bird nearby. It needs a `seen` flag. I can't use the same pickup-reach test as signs, because the bird is about being seen, not being touched. So the check looks at the FollowCamera's eye distance, the Ogre camera's visibility test on the bird's bounding-box centre, and the line of sight for walls. It bails out when there's no camera, in portal mode, or when the entity is hidden. collect also sets seen, so a bird grabbed before the camera saw it never gets introduced afterwards. I'm leaving seen out of saveState, so a respawn doesn't repeat the introduction.

Player::restoreSavedState also has to change. When goldBirdFound is true but the saved value is false, it shows the "flew back" text for the same duration. Tests should pin down several things: the message appears once on first near sight, it doesn't appear from far away or behind a wall, and it never appears after pickup. The flew-back text should show only when the save point predates taking the bird.